The program builds only against POSIX, but it should also build and run on Windows. At the moment the platform header declares POSIX-only services, such as a descriptor-based file replacement, that a Windows build cannot provide. It also assumes '/' as the path separator, including in printed paths.

The header declares ReplaceFileContentAt, which takes a POSIX folder descriptor (any open mode, O_PATH included) and never follows a link at the name. A Win32 implementation has no such descriptor, so keeping the declaration unconditional would leave a prototype with no definition, or force a fake one. I guard it with #ifndef _WIN32 so the Windows build only sees the path-based ReplaceFileContent. The callers of ReplaceFileContentAt probably walk with held-open folders, so they need a look to make sure they are POSIX-only or guarded too.

The same effort makes PathDelim '\\' on _WIN32. CMake picks POSIX UPlatform.cpp or win32/UPlatform.cpp. ShownPath in the CLI printers stops hard-coding '/' and uses platform::PathDelim for both the join and the trailing-separator check. A test should pin ShownPath's output with and without a trailing separator on shownRoot, using PathDelim. It should also confirm that the POSIX build still exercises ReplaceFileContentAt.